The benchmark generator for IAR projects cannot produce a workspace in which exclusions matter. Every excluded block it writes names only the last configuration. That block's exclusion is also ignored when the generator counts how many file lines the Korval project file must hold, because that count is simply files times configurations. So the converter's handling of excluded groups and files is never exercised or checked. I want a new benchmark size, usable as "excl" on the command line, whose projects have two configurations. In it, some groups and files are excluded from one or both configurations, as real projects exclude demos and alternative sources. The reported "listed" figure must count each file once per configuration that actually compiles it. The existing sizes must produce exactly the same output as before.

Today the generator picks 2 to 4 configurations with rng_.between(2, 4). In group() it calls excluded() on a 3% chance, and in file() on a 4% chance. excluded() always writes configurations_.back(), the last configuration. Nothing remembers that a group was excluded, so its files inherit nothing. The command-line tool sums listed as files times configurations per project. That is only correct if exclusions do not remove anything, and the converter presumably now drops excluded files from the configurations that exclude them. That is why the reader is starting to collect the excluded names.

I need the generator to know, for each file, which configurations exclude it. That covers both its own block and every group around it. A bitmask of configurations in order is the simplest carrier. It can hold up to four bits, since the generator never uses more than four configurations. Each group ORs its own exclusion into the mask it passes down to sub-groups and files. The top-level files start from 0. In file(), after combining the mask, I count one listed line for each configuration whose bit is clear, and the tool reads that count instead of the product.

The main constraint is that S, M, L, heavy and case must keep their exact bytes for a given seed, because benchmark results are compared across runs. So the random draws cannot shift. Without exclusions I keep the same chance(3) per group and chance(4) per file at the same point in the stream. I simply write nothing when the draw hits. This drops the old excluded block that named the last configuration. It is a visible change in those shapes' text, but the stream of draws after it stays aligned, so every other element is unchanged. With exclusions on, a group is excluded with chance 5 and a file with chance 11. Those extra draws only happen in the new shape. A hit group excludes one configuration drawn at random. A hit file excludes all configurations on one draw in ten, standing in for an alternative source that nothing builds, and otherwise excludes one configuration. excluded() then writes one configuration leaf per set bit.

I considered writing the exclusions without tracking them, and deriving listed some other way. But that would mean re-parsing the output, and the whole point is an independent expected count for checking the converter. Threading the mask through group, source and file as a parameter fits the recursive shape already there. Keeping the draw order unchanged for the old shapes rules out any restructuring that moves or skips draws.

Shape gains a configurations count (0 meaning 2 to 4) and an exclusions flag. Every existing shape initializer needs the two extra fields. The new excl shape has 10 projects of 2000 files with two configurations and exclusions on. The header comment and the usage text should mention it. On the converter side, readFile and readGroup have to collect excluded configuration names, and configuration nodes get marked. That work is partly underway and still needs checking for inherited group exclusions.

A test should generate excl with a fixed seed, convert it, and compare the file lines in the Korval output with the reported listed figure. It should include files that are excluded from both configurations and so appear nowhere. Another test should confirm that the other shapes still produce the same listed figure as before. Their stream of draws is unchanged and those shapes never exclude anything, so the count should equal files times configurations.